Each of the lookup windows for radius servers, tax rates, service types, tariffs, add-on types and customer contacts builds its grid columns through its own private helper that fills a GridColumn field by field. Each also spells out the same window flags and fixed size to get a dialog border. These copies have already drifted: some take a masked flag, some a pick list, some neither. I want grid columns and dialog borders declared in one shared, consistent way, so forms stay short and new ones don't grow yet another copy.

Right now the radius servers form has an anonymous-namespace `column` helper. It copies field name, caption, width and a masked flag into a default-built GridColumn. The constructor then calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize(1096, 338). The same flag block sits in the tax-rate, service-type, tariff and add-on-type forms. Near-copies of `column` sit in those and in the customer-contact form, some with a slightly different signature. Nothing here is a bug. It is duplication that grows with every converted form.

Two pieces fix it. Window gets a setDialogBorder(width, height) that holds the flag set and the fixed size, so each form makes one call. GridColumn itself gets a constructor taking field, caption, an optional width and an optional pick list. Its default width of 0 matches what the helpers used. The masked flag doesn't fit well as another positional argument after the pick list, so I'll make it a chainable `mask()` that returns the column, as in `GridColumn(...).mask()`. GridColumn's definition and any other places that default-build it still need a look so they keep compiling. Where a form's anonymous namespace still holds constants such as kRates or kAuthorityLevels, only the helper goes and the namespace stays.

A test should check three things. A GridColumn built with only field and caption has width 0, an empty pick list and no mask. Calling `mask()` sets masked and leaves the other fields as they were. setDialogBorder gives the same window flags and fixed size the inline code gave.